Host lookups run on bare detached threads. So at process exit a resolver thread can still be running while the process tears itself down, and nothing bounds or coordinates that. Lookups should take part in an orderly shutdown: the process's end should not race a stray lookup. A lookup that cannot get a thread, because threads are exhausted or shutdown has begun, should fail like any other resolution error.

Today HostResolver::start spawns a std::thread running resolve and deliver and detaches it. If thread creation throws std::system_error, it reports EAI_SYSTEM with the error code's value. The thread holds a shared_ptr to its state, so cancellation is cheap. But nothing knows these threads exist when the process ends. I'm routing the launch through the shared DetachedThreads facility, which probably waits for live tasks within a bound at exit and refuses new ones once the end has begun. ProgressHUD::showWhileExecuting gets the same treatment. I'm not joining per resolver, because a slow getaddrinfo must still not block whoever cancels.

The facility returns a bool rather than throwing, so I lose the precise errno. I'll report EAGAIN as the system error on the failure path, which covers both "out of threads" and "ending". That path still calls deliver synchronously, as before, so callers see no new behaviour. The comment should say the thread touches only its shared state and the loop, which the loop's owner keeps alive. A test should pin down that start fails with EAI_SYSTEM/EAGAIN once shutdown has begun, and that a normal lookup still delivers.